Several test files each define their own nearly identical "screen behind the popup" widget: a 320×240 CJXWidget that paints nothing and records the joystick and/or hard keys that reach it. The popup test has one as well. This duplication should go, with every test sharing one configurable recorder and still checking which keys leak through to the screen.

In the popup test, PopUpTestScreen is a CJXWidget resized to 320×240 with an empty PaintWidget. It accepts both OnHardKey and OnJoystick, returns true, and logs the keys into two separate lists, hardKeys and joystickKeys. The menu, list-popup, icon-table, selection-table, properties-table, message-box, movie-box and details tests each carry a near copy. They differ only in which handlers they override (the properties table also takes OnJoystickLong, the message boxes take only hard keys) and in whether keys land in one list or two. I want one shared header under frame/tests whose constructor takes a set of flags naming the handlers it should intercept, so each fixture states what it records instead of redefining a class.

For the popup fixture the flags are Joystick | HardKey, which match the two handlers it overrides now. I keep the comment on the member and still show the screen in SetUp. The popup test kept hard keys and joystick keys in separate lists, so its assertions probably have to move to however the shared recorder exposes what it caught. That needs a look, so that a test which checks a joystick key does not reach the screen keeps telling the two kinds apart. After that, the CJXWidget include here may become unnecessary, but I would check before dropping it.